The program speaks only Chinese: its own texts, Qt's dialogs and the help all come out in Chinese, whatever the user's system language. English-speaking users need an English interface. They should get it automatically on an English locale, or by asking for it with a --lang zh|en option.

Right now the Application constructor hard-wires Chinese. It sets the default QLocale to Chinese/China and calls loadQtTranslations, so Qt's buttons and file dialogs are translated. kApplicationTitle is a plain Chinese literal. I want two declarations in the header. chooseLanguage maps --lang ("zh", "en", or empty) and the system locale to a Language. An English locale gives English and any other locale gives Chinese. Any other --lang value throws ld::Error. setLanguage then removes whatever translators were installed before and sets the default locale. For Chinese it loads Qt's translations, because Qt's dialogs already speak English. For English it loads our own English .qm.

When that .qm is missing, setLanguage warns and returns false, and the program stays Chinese. The constructor keeps its Chinese start by calling setLanguage, and main picks the language before building the help text. The title becomes a QT_TRANSLATE_NOOP, so callers must Tr::tr it. Tests should pin down the option and locale mapping and the rejection of bad --lang values. They should also check that switching twice leaves only one translator installed.